Exotic bets (multibets) are appended to each race's live and backup files, but the code that finds those files is not told which event is being run. The path comes from somewhere outside the event's settings, so a bet could land in files that don't belong to the current event. Making an exotic bet should write to the pair that belongs to the event in use. Tests should be able to point that at their own state.

Today makeExoticBet takes only the bet. It hands the race and combinations to appendMultibetsToPair, and the multibets layer builds the paths through raceFilePath(names::Multibets, race) with no event. The wrapper MakeExoticBet already holds an EventSettings, because it reads PrintReceipts from it, but that event never reaches the file layer. The fix is to thread the event down explicitly. makeExoticBet will take the event first and pass it to appendMultibetsToPair, and MakeExoticBet will hand over the event it already has. I could look it up from some global inside makeExoticBet instead, but that hides the dependency and leaves the tests stuck on one location.

The rest of the multibets layer has to follow so that reads and rewrites match appends. That covers readLiveFile, readMultibets, readMultibetsOfBettor, readMultibetsWithout, multibetsPair and both rewrite functions. Every other caller of these functions still needs a look. The test fixture should build its live and backup paths from state() and pass that into makeExoticBet. The test should then confirm that every combination is appended to both files in order, and that having no standing preview still gives Nothing.